When reading a worksheet fails during import, the wait cursor stays up while the error message box is shown. The user sees a busy pointer over a dialog that is waiting for them to click. The pointer should be back to normal before the failure message appears.

Today `ImportForm::readSheet` creates a scoped `BusyPointer` at the top. If `ReadSheet` throws `SpreadsheetError`, the catch block updates the progress text, calls `MsgBox` with the error, and returns. The `BusyPointer` lives until the function exits, so the modal box opens under the busy cursor. The cause is only scope. The guard's lifetime covers the message as well as the slow read.

I could move the read into an inner block so the guard ends there. That would split the success path and make the try/catch awkward. Instead I'll hold the guard in a `std::optional` built in place and reset it in the catch just before `MsgBox`. The success path then keeps the pointer up through whatever follows, as it does today. This needs `<optional>` included. The grid is untouched on failure, and the progress text still changes before the reset. A test should check that the override cursor is cleared by the time the message box is open, and that on success it still lasts until the function returns.